The CHA, CHB and HTR motion readers each carry their own copy of the same logic: open the file, read the head, then preload the frames or remember where they start, and later reopen and seek to read frames on demand. Have this written once for all readers, so that fixes and behaviour stay consistent across formats.

Today the CHAREAD constructor opens a BLOCKREADER on path_ and throws ERR_FILE_NOT_FOUND if that fails. It reads the header, lengths and hierarchy, and then either calls ReadFrames up to endFrame_ or stores reader.Tell() in motionOffset_. ReadFramesFromFile reopens the file, throws ERR_CORRUPTED if the Seek to motionOffset_ fails, and calls ReadFrames. CHBREAD repeats this line for line. HTRREAD does the same on sourcePath_, with a base-position step and a method named ReadSections. The only real differences are which file is read, what comes before the frames, and how frames are parsed. I want the open, preload-or-remember and reopen-seek sequence to live in ANIMFILE as non-virtual code. Each reader then supplies only a pure-virtual head reader and frame reader, and HTRREAD overrides the read path. HTRREAD's ReadPath returns sourcePath_.

To fit this, HTR's ReadSections becomes ReadFrames. The header needs a forward declaration of BLOCKREADER, and the .cpp has to include its header. ReadFrames moves from private to protected in CHAREAD and CHBREAD. The constructors keep calling SetPath first, since the path must be set before Load runs. A virtual call from the base is fine here because Load is invoked from the derived constructor, so the derived overrides are already in place. Tests should load each format with preload on and off and check that the frame data is identical. They should also check that a missing file still throws ERR_FILE_NOT_FOUND, and that HTR reads from its source path rather than the CHA path it writes to.